The rename-a-file dialog and the code around it still use generic numbered names: Form4, Form1, Text1, Label1–3, Command1/2, File1, List1, Recalcul, form()/adopt(). Nothing in those names says what each thing is, so the dialog, its widgets, the window registry and the tests are hard to read and to search. I want every one of these to carry a name that describes its role, with no change in behaviour. That includes the object names that window lookups and tests rely on. The folder-name and destination dialogs should get the same treatment so the codebase stays consistent.

Today the rename dialog is a class called Form4, built on FileDialog with the object name "Form4". It takes a shell::Form1 and holds widgets named Label1, Label2, Label3, Text1, Command1 and Command2. openRenameFile finds an already open copy through form.form("Form4") and registers a new one with form.adopt("Form4", ...). confirm() calls browser::Recalcul and touches form_.File1 and form_.List1. None of these names say anything. Text1 is the name box, Command2 is the STOP button, File1 is the listing and List1 is the file list, and a reader has to learn each mapping by heart.

My plan is a pure rename. Form4 becomes RenameFileDialog and Form1 becomes MainWindow. The widgets become heading, fileLabel, prompt, nameBox, okButton and stopButton. File1 becomes listing and List1 becomes fileList. Recalcul becomes rebuildListing, and form()/adopt() become findWindow()/adoptWindow(). The label texts, twip geometries, the accessible name, the kMaxTypedName rule, the connections and the order of steps in confirm() all stay exactly as they are.

I considered two lighter options: adding comments next to the old names, or keeping the old names as aliases. Comments drift out of date. Aliases leave two names for one thing, and the string keys would still read "Form4". The registry keys are plain strings, so the string has to be renamed along with the class. If a lookup still asks for "Form4" after registration moves to "renameFileDialog", qobject_cast gets nullptr. The dialog would then open a second time with no compiler error. So in openRenameFile, the FileDialog object name, the adoptWindow key and the findWindow key must all be the same literal, "renameFileDialog". The same rule applies to the folder dialogs ("newFolderDialog", "renameFolderDialog"), whose spec field becomes windowName, and to the destination dialogs ("copyToDialog", "moveToDialog").

Other code has to move with this. The folder-name dialog's bringToFront focuses open->nameBox, so that dialog's members need the same names as the rename dialog's. The destination dialog renames Label1, Drive1 and Dir1, along with their twip constants and object names. refreshTree uses form.folderTree and form.driveList. MainWindow itself, browser::rebuildListing and every caller of the old accessors need a project-wide search. Any stylesheet, test or findChild call that looks up a widget by its object-name string, such as "Text1" or "Dir1", also needs checking, because those break at run time, not at compile time.

Some cases are easy to miss. wireRenaming still sends a button press with two or more selected rows to openRenameSeries, so the series path needs the same renames. The lambda that refocuses nameBox when the dialog is activated must still refer to the member. The static_cast to NameBox for the confirmed signal must keep working with the renamed member.

The renaming tests should stop calling form4() and instead fetch the dialog through findWindow("renameFileDialog"), driving fileList and MainWindow. The test that matters most checks that opening the rename dialog twice gives back the same window, so the lookup key and the registration key cannot drift apart. The existing tests for renaming a file, an empty name and a name that already exists should pass unchanged, which shows that behaviour has not moved.